The image-map parsing routine in CImageMaps has grown hard to follow. Its loop over the maps holds another loop that reads one map's fields, tracks whether the map was closed, and returns from deep inside. I want the reading of a single map pulled out so that Parse reads as a short walk: skip to the count line, find each map's begin line, read the map, keep it if it closed. Behaviour must not change. Closed maps are kept, a map left open is dropped, and lines before the count line are still skipped.

Today Parse first loops over lines until it finds one containing kCountName. If the stream ends first, or a line carries the package's end keyword, it returns true. Then, for each line with the map begin keyword, it builds a CImageMapInfo and reads lines in an inner loop. A line with the map end keyword sets a closed flag and breaks. A line with the package end keyword returns true, so the open map is dropped. Any other line is mapped to a field with MapFieldOfLine, split with SplitNameValue and stored. The image-type field is first converted with ImageTypeId. If the stream runs out, closed stays false and Parse returns true. The flag and the early return inside the inner loop are what make this hard to read.

I'll move the inner loop into a free helper in the anonymous namespace, next to At. It takes the stream and the package end keyword and returns a unique_ptr. The result is the map when the map end line is reached, and null when the package end line or the end of the stream comes first. Both of those cases already led to Parse returning true, so one null result covers them and the flag goes away. I considered keeping it as a member function. A free function keeps the header untouched, but it means calling SplitNameValue through CTimLib and ImageTypeId through CImageMaps. I still need to confirm that both are static and reachable from outside the class. The name and value strings become locals in the helper. Parse still needs its own pair for the count line. I'll also add <memory> for unique_ptr. The skip loop becomes a do/while on the same conditions, which changes nothing: the end checks still come before the count check on every line.

Order of checks matters. The map end keyword is still tested before the package end keyword. So a line containing both still closes the map, as it does now.

Tests should pin down the following:
- a closed map is added with its fields
- a line with an unknown field is ignored
- the image type is stored through ImageTypeId
- a map interrupted by the package end line, or by the end of the text, is dropped and Parse still returns true
- maps that appear before the count line are skipped
- several maps in a row are all collected